Tax numbers (VKN) that begin with 0 are rejected as invalid today, and wherever one is stored as a number it loses its leading zeros when displayed in the records table or written into the buyer identification of outgoing invoices. Such numbers should be accepted and always appear with all ten digits.

Right now isValidTaxNo throws out any value below 1000000000, so a VKN whose first digit is 0 fails before its check digit is computed. The digit loop already takes the ten digits from the low end, so a smaller value yields a leading zero there with no further work. Only the lower bound has to relax: I keep rejecting 0 and everything above 9999999999. The same numeric storage means QString::number drops the leading zeros on the way out, both in Row::refresh column 2 and in the UBL buyer identification.

I'd rather have one formatter, declared next to the validators, than pad in each caller. It zero-pads to ten digits any value above 0 and below 10^10. Eleven-digit TCKNs start at 10^10, so they fall through to plain QString::number unchanged. The invoice writer includes row.h to reach it. A test should check that a valid VKN such as 0123456789-style values passes, that 0 fails, and that padding happens only below 10^10.